Pictures today always draw their whole pattern rectangle with blending, even where a pattern is mostly transparent margin or fully opaque, so the renderer pays fill cost for pixels nobody sees. Image records should be able to say which parts of a pattern are ever visible and whether the picture is fully opaque. Records written before this must still load.

The image payload header struct currently carries only the sheet geometry and the ARGB pixels. The decoder insists that the payload size equals the header plus Height rows of one filter byte plus the stride, so there is no room for extra information. I am adding a Parts list of TRect in pattern coordinates, where empty means the whole pattern, and an Opaque flag to TImagePixels. These mirror the same fields on TImage. The header now needs platform/image.h for TRect, and the encoder gains two more failure cases: more than MaxImageParts parts, and a part that lies outside the pattern.

I am appending the data as an optional trailer after the rows rather than bumping the header. That way an empty trailer still decodes exactly as before. The encoder writes the trailer only when Opaque is set or Parts is non-empty, so old content encodes the same as it does now. The decoder must reject these cases: unknown flag bits, a non-zero reserved byte, more than MaxImageParts parts, a size that does not match the part count, and parts that are empty or extend past PatternWidth or PatternHeight. The loader then moves Parts and Opaque into TImage. Tests should cover an encode/decode round trip with parts and opacity, decoding of trailer-less payloads, and each of the rejection cases.